Callers of the OpenAI-style speech endpoint cannot turn the pronunciation dictionary off for a single request. Other request paths are gaining a per-request switch, and this endpoint should accept a "pronunciations" boolean in the JSON body. When it is false, the input should be spoken exactly as written, and values that are not booleans should be rejected with a clear error.

Today parse_speech_request reads the model, then runs a fixed list of field readers (input, voice, speed, format, stream_format) over the parsed body, each filling in SpeechRequest. Any other key is ignored, so a request carrying "pronunciations" has no effect. The other request parsers in this change gain the same boolean. I want this endpoint to behave the same way, so one request body means the same thing no matter which route receives it.

The natural fit is one more reader in that list. It uses the existing field helper, so a missing field leaves the request's default alone. A non-boolean fails through wrong_type with "a boolean", matching how the other fields report type errors. I still need to check that field treats an explicit null as absent, the way the generate parser does. SpeechRequest needs a pronunciations member, and I'll have to look at what its default is and where synthesis reads it. I'm keeping it strictly boolean rather than taking "false" or 0, because that matches the other parsers. Tests should cover: field absent, true, false, and a string value rejected with the type error.